Compile-time constants across the endpoint code and its tests use plain lowerCamel names such as converterHistoryLength, so they read like variables. They should follow the project's k-prefixed constant style. This is a pure rename: behaviour and numeric output must stay the same.

The converter header declares converterHistoryLength, which is 11. It sizes the doubled inputHistory and outputHistory rings in RateConverter. Nothing marks it as a constant, and the same is true of the lowpass filter tables, the scratch constants in the layout and power-of-two helpers, and several test fixtures. I am renaming each one with the k prefix, for example kConverterHistoryLength and kLowpass48000. A macro or enum would also mark these as constants, but it would change type and linkage for no gain, so renaming the inline constexpr values is the smallest fix.

Every use has to move with the header. That covers the array bounds in RateConverter and the index wrap and mirrored stores in FilterAndAdvance. Any other user of the header probably needs a look too. Since values, types and layout do not change, the existing bit-exact converter tests and Butterworth response tests should pass unchanged, and they pin down that this is only a rename.